When the program starts, its database check always makes sure the private database server is running, and starts it if it is not. A user who opens the program for work that never touches the keyword database still waits for that server to start and is left with it running. The check at startup should leave a stopped private server alone and let the first real use of the database start it. It should not report this as a failure.

Today KeywordDatabase::check reads the settings, and when privateServer_ is set it calls startPrivateServer right away. It does this no matter who calls it, so the check at program start brings the server up every time. I want callers to be able to say whether the server may be started now or only at first use. I'll add a parameter whose default keeps today's behaviour, so existing callers are unchanged. For the deferred case I need to know whether a server already answers on the socket, so PrivateServer::answers becomes public. If nothing answers, the check returns a session that is not open but is marked postponed, with no problem text. The startup caller can then tell "nothing failed, waits for first use" apart from a real failure. The postponed flag has to survive the move constructor as well.

Deciding private versus external goes through readDatabaseKind, which probably lives in another file, instead of the inline "DBArt"/hostname rule. The member default for privateServer_ changes to true. If a server already answers, the deferred check must go on and connect as usual. Tests should cover these cases. A deferred check with a stopped private server returns postponed(), is not open, and has an empty problem(). A deferred check with a server that answers opens normally. An external database is unaffected by the parameter. The default call still starts the server.